The test sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented two spaces. Long expressions are wrapped well before the column limit. Short case labels keep their return on the same line. Include order is not sorted. Running the formatter on these files gives a noisy diff, and that hides real changes in review. The tests should be brought to what the formatter produces, with no change in behaviour.

In this archive test file, the helper classes Archive, TempFile and the InfoZip fixture write public and protected at column zero. The formatter wants them indented by two. TempFile builds its path across two lines, and the failed-open cases table is split over two lines. With the wider column limit the formatter now uses, each of those should reflow. The path concatenation breaks just before ".zip", and the two-entry cases initializer fits on one line. This is purely whitespace. The string pieces, the order of the cases and the error codes stay exactly as they are, so the meaning of each test is untouched.

I am not hand-styling this. I let the formatter drive every file it touches so they all agree and the next run is a no-op. That means the stream helper's switch statements get their returns on their own lines. The central-directory test gets its includes sorted, its table entries rewrapped and the lambda inside records::Local re-indented. Those edits come from the same pass and belong together. No test logic changes, so nothing new needs pinning. The existing suite should pass unchanged, and running the formatter again afterward should report no differences.